Clicking the floating help/hint window, or any of its buttons, takes activation away from the main frame. Once the frame is no longer active, its child's menus drop off the menu bar. Closing the hint with its Close button leaves the frame inactive too. The hint window should never take the keyboard. Clicks on it and its buttons, Close included, should leave or return the frame as the active window.

THelpWin is built as a frameless, stay-on-top Qt::Tool child of TMainWin, and it sets WA_ShowWithoutActivating. That only stops activation at show time, so a later click on the window still activates it and deactivates the frame. Key presses are already routed back through FormKeyDown to GiveFocusToFrame. CloseBtnClick unchecks mnShowHelp and hides, but it does not hand focus back. I could try to reactivate the frame after every click, but that still lets activation flicker away. Adding Qt::WindowDoesNotAcceptFocus to the constructor flags stops the window taking focus in the first place. I also want CloseBtnClick to call GiveFocusToFrame after hide(), since hiding does not by itself put the frame back.

The existing test activates the hint window and focuses NextBtn, which no longer fits a window that refuses focus. The test should assert the new flag. It should then make a separate QWidget active, confirm that through QApplication::activeWindow, and send Space to NextBtn and A to the window itself. Page should stay 0 and the frame should end up active. It should also mouse-click NextBtn, PrevBut and CloseBtn in turn and expect the frame to be active after each one.